The library store's compact format (version 5) writes every record text, meaning the path, title, artist, album, codec, year and tag block, as raw UTF-16 units. For the mostly Latin text in a typical library that takes about twice the bytes it needs, so stored libraries are larger than they should be. The store should write these texts in a smaller form. Libraries already saved in version 5 or the older streamed version 4 must still load, be flagged as not current, and come back field for field. Texts that are not valid UTF-16, or that begin with byte-order marks, must survive the round trip unchanged.

At present the store writes version 5. Each chunk of records uses the compact layout: little-endian numbers, then each text as a quint32 count of UTF-16 units followed by the units, with all ones standing for a null text. The reader copies those units directly into a QString. This is fast, but it spends two bytes on every ASCII character, and paths, titles and tag blocks are mostly ASCII. Storing the texts as UTF-8 would about halve their bytes in most libraries. That needs a new version, 6, while version 5 stays readable through the existing units path.

The obvious approach is to call toUtf8 and fromUtf8 and leave it there, but that loses information in two ways. A lone surrogate does not round-trip through UTF-8, because it is replaced. And QString::fromUtf8 strips a byte-order mark at the start of the text. Neither case can silently change a stored title. For the first, the writer falls back to units for any text that is not valid UTF-16 and marks the count with a top-bit flag (unitsFlag, 0x80000000), so a single record can mix both encodings. For the second, the reader checks whether the bytes begin with EF BB BF and, if so, decodes with QStringDecoder using ConvertInitialBom and Stateless so the mark is kept. One or two leading marks must both survive. Using the top bit is acceptable because a count that large could never fit in the bytes left in a chunk.

On the reader side I am splitting the existing units decoding into a unitsOf(count) helper so text8 can reuse it after clearing the flag. Before any UTF-8 bytes are taken, text8 must check the count against the bytes remaining, set m_ok false, and move to the end on overflow, just as the units path does. The zero count keeps producing an empty, non-null string, and all ones still means null. The writer needs a matching text8, and the comment on FieldReader::little and units has to be updated. Whatever dispatches on version probably needs to choose text8 for 6 and units for 5, and to report a version-5 file as not current so it gets rewritten.

In the tests, streamedFile gains a version parameter and can emit version 5 with UTF-16 texts, so the earlier-formats test covers both 4 and 5 at several counts, including empty and a short last chunk. recordsOfEveryKind gains titles with a lone surrogate and with one or two leading BOMs so the round trip exercises both hazards. compactPayload and compactRecord take a Texts choice. compactRecord can also write only the artist as flagged units inside a version-6 record, to pin down the mixing.

The malformed-input cases need to grow accordingly. A whole version-5 record loads and is reported as not current. A version-6 record with one text in units loads and is reported current. Truncation inside a units text is refused. A UTF-8 count larger than the bytes is refused. A flagged count (0xFFFFFFF0) whose unit count is far beyond the bytes is refused. A units text longer than the bytes in version 5 is refused. The check changes from EXPECT_TRUE(current) to comparing against each case's expected currency.

The remaining edge cases are already handled: an empty text is never flagged, a null text keeps its all-ones marker in both versions, and the flag bit can never collide with a real byte count because of the length check.